The HTTP client follows redirects, but its behaviour when a TLS request is redirected is not pinned down. A server answering an https request with a redirect to a plain http address should not be followed. The request should end in the error state, report Qt's insecure-redirect error as the response code, and expose no headers or body. The plain-http target should never be contacted. A redirect from https to another https address must still be followed through to the final body. Both outcomes need to be guaranteed so that later changes to redirect handling cannot quietly alter them.

The existing redirect tests run against the plain test server in the fixture. They check that a redirect chain stops after at most Inet::MaxRedirects + 1 requests and that the body is then incomplete. Nothing covers a redirect that crosses from https to http. I need to look at how Inet follows redirects, probably through the redirect policy on the QNetworkRequest or by handling the Location header itself. The outcome I want is the one Qt reports as QNetworkReply::InsecureRedirectError: a downgrade is refused, and an https-to-https hop is followed. If Inet currently follows every redirect, or maps this error to something else, that code has to change alongside the test.

I am writing one data-driven test with two rows, "toPlain" true and false, because the setup is heavy and identical for both. Only the Location target and the expected outcome differ. The plain row redirects to the fixture server's "/plain" route. The other row redirects back to the TLS listener's "/final". Sharing the listener keeps the two cases directly comparable.

The fixture server does not speak TLS, so I stand up a QSslServer on localhost. It uses a certificate and RSA key loaded with QFINDTESTDATA from fixtures/localhost.crt and fixtures/localhost.key, and those fixture files have to be added to the test data. For the client to accept that certificate, I add it to the CA list of the default QSslConfiguration. I restore the saved default with a qScopeGuard so no other test inherits the extra trust, even when a QVERIFY returns early. If QSslSocket::supportsSsl() is false, the test skips rather than fails. QSslServer and pendingConnectionAvailable need a recent Qt 6 with the network SSL module linked into the test target, which I still have to check in the build files.

The TLS responder is written by hand. For each pending connection it waits on readyRead and peeks until the request contains the blank line that ends the headers, since a request can arrive in pieces. It then drains the socket. If the request line starts with "GET /start " it answers with a 302 to the target. Any other request gets a 200 with an 11-byte body. Every answer carries Content-Length and Connection: close, and the socket disconnects afterwards, so the client sees a clean end of message and does not wait on keep-alive.

For the refused case, the test checks five things. The last state is 11, and the response code equals qint32(QNetworkReply::InsecureRedirectError). The header string is empty and no body bytes arrived. The plain server's request list is empty. That last check matters most, because it proves the client never opened the http connection rather than merely discarding its answer. For the followed case, the last state is 12, the body equals the TLS server's payload, and BodyComplete() is true.

One thing to watch is that the refusal must not leave the 302's own headers visible through GetHeader. Whatever surfaces the error has to clear or never publish the intermediate response. Otherwise the empty-header check fails. The timing goes through QUENLIT_WAIT_FOR_IO with the fixture clock, as the other tests do, so no new waiting scheme is needed.